With alpha blending enabled, the indexed draw path decides whether it can skip blending by checking vertex diffuse alpha. It reads the colour at the wrong place for vertex formats whose position is not plain XYZ. Translucent geometry can then draw opaque, or opaque geometry pays for blending. The alpha check should always read the real diffuse colour.

In DrawIndexed the attribute setup already walks a running `offset` through the FVF: position, then normal, then diffuse. Later, when D3DRS_ALPHABLENDENABLE is set, the code works out `diffuseOffset` again from scratch as 24 or 12, depending only on D3DFVF_NORMAL. That hardcodes a 12-byte XYZ position. Any other position layout, such as pre-transformed XYZRHW or a format with extra position data, puts the diffuse colour somewhere else. DrawsOpaque then reads the wrong bytes and can wrongly turn GL_BLEND off.

Rather than extend the hardcoded formula with more cases, I'll capture `offset` just before the diffuse block. That value is already the exact place the diffuse pointer gets bound, so the two can't drift apart. When the FVF has no diffuse, the captured value points past the earlier attributes. I still need to check that DrawsOpaque handles that case itself. The texture opacity tracking is being tidied alongside this, so that its opaque flag also implies the level was written. A test should draw XYZRHW vertices with diffuse alpha below 255 and blending on, and confirm that blending stays enabled.